The pixel decoder keeps every block of each MCU column that any chosen pixel touches. For each such column it keeps all of the MCU's blocks for every component, even blocks whose samples no chosen pixel reads. With subsampled images, where one MCU holds two luma block columns, or with sparse column picks, a lot of coefficient storage goes unused, and that storage is counted three times against the memory limit. Only the blocks the chosen pixels actually read should be kept, and the decoded pixels must stay exactly the same.

Right now the layout gives each needed MCU column a slot in `slotOfColumn`. A block's place in a band is `slot * blocksInMcu + first + (bx & hShift)`, plus a row term `(by & vShift) << hShift`. The band size is `neededColumns * blocksInMcu`. So once one sample of one component falls in an MCU column, every block of every component in that MCU is stored and decoded into. `markColumn` already records `blocks.neededColumns` per component block column, and the header says the kept blocks are those in both needed rows and needed columns. The storage just never uses that finer information. The entropy decoder also keeps its own per-component `keptColumns` mapping next to the layout's slots. That gives two descriptions of the same placement, and they have to agree.

The fix is to place kept blocks per component block column, not per MCU. I give each component a `kept` vector, indexed by block column. It holds the base index of that column's blocks within an MCU row, or -1 when the column is not needed. Each needed block column takes `v` consecutive entries, one for each block row of the MCU, and `keptBlocks` counts the total. A block's place is then `kept[bx] + (by & vShift)`. The row offset is no longer scaled by `h`, because the columns of an MCU are now separate entries. I build `kept` in component order and column order, right after all columns are marked. The band size becomes `keptBlocks`.

MCU-level facts are still needed. `lastColumn`, the needed-MCU count for choosing between this path and a full decode, and the entropy decoder's `neededMcu` all ask whether an MCU column holds anything. So I replace `slotOfColumn` with a plain `neededMcuColumns` flag vector, set in `markColumn` at `bx >> hShift`. `neededMcus` then counts those flags times the needed rows. That gives the same number the old `neededColumns` counter gave. `first` in the component and `place` in the scan exist only for the MCU-slot arithmetic, so they go. The entropy decoder should read the layout's `kept` directly and drop its `keptColumns`, with `offsetOf` becoming plain `dy`. That leaves one mapping.

I considered keeping MCU slots and only skipping the decoding of unneeded blocks. That still spends the memory, which is what the band estimate checks against `memoryLimit`. Indexing by block column is barely more code, and it lines up with the flags `markColumn` already sets.

Edge cases. With 4:4:4, `h` and `v` are 1, so each column keeps one block and the result equals the old layout minus the other components' unread blocks. With `h` of 2, only one of the pair may be kept, and the lookup in `sampleColumns` must go through `kept[sx >> 3]` rather than through the MCU column. A sample column whose block column was never marked now shows up as `block < 0` and sets `failed`, as a missing slot did before. Padding block columns are included in `neededColumns`, so `kept` covers them too. The `(by & vShift)` row offset relies on `vShift` being 0 or 1, as it is set from `v / 2`.

A test should decode chosen pixels for baseline and progressive files with 4:4:4, 4:2:2 and 4:2:0 sampling. It should include picks that land in only one luma column of an MCU and picks near the right edge, where padding blocks matter, and compare against a full libjpeg decode. It should also check that the block count used for the band budget shrinks when only one of the two block columns in an MCU is read.